The Python bindings only accept plain strings as file names. Passing a pathlib.Path to loading a simulation, saving it, or running a comparison fails with a type error, so users have to wrap every path in str(). These functions should accept any path-like object as well as str, the way standard Python file functions do.

Separately, the run loop can let another Python thread slip in between releasing the interpreter lock and marking the simulation busy. That window should be closed.

Right now TPySimulation::Load, TPySimulation::Save and the free function Compare take a const std::string&. pybind11 converts str and bytes to that type but not path objects, so a pathlib.Path is rejected before my code runs. The fix is to take a py::handle and convert it through Python's own os.fspath. That accepts str, Path and any object implementing __fspath__, and then I cast the result to std::string. I'd rather not special-case pathlib or call str() on the argument: str() would silently accept non-path objects, and os.fspath already raises a proper TypeError for them. One edge case is bytes paths. os.fspath returns bytes for those, and whether the std::string cast accepts that still needs checking. It is probably fine, but worth a test. Save keeps returning sim.FileName, which is now the converted text.

The run method currently creates py::gil_scoped_release before the TBusy guard. Between those two statements the lock is free, so another Python thread could call into the same simulation before Busy is set and see it as idle. I'm swapping the order so TBusy is constructed while the GIL is still held, with a comment saying why. Destruction runs in reverse, so the GIL is reacquired before Busy is cleared. That also looks correct, since clearing Busy then happens under the lock.

Any type stubs or docstrings that declare these parameters as str probably need updating to accept path-like objects. Tests should load, save and compare using a pathlib.Path and check that Save's return value equals the string form. They should also check that passing an int raises TypeError.